Parsing a scan currently copies every text a network cell holds (its name, channel, mode, signal bars and security) into a string of its own, even though all of it already sits in the scanner's output, which is read once and kept for the rest of the run. For a long scan, that means an allocation and a copy per field per cell, for no gain. Cells should refer to the scanner's text instead of copying it. What gets printed must not change: the same names, channels, bars and security descriptions as today.

Today `Cell::classify` fills `essid`, `channel` and `bars` with `assign`, and builds `security` by writing "WPA" or "WEP" and appending what `matchesAnywhere` leaves after it. That last step joins two pieces into new text, so it has to own its storage. If the fields become `std::string_view` pointing into the scanner's output, that joining can't happen. I'd take the slice of `line` that starts at the first "WPA" instead, or, when there is none, at the first "WEP". That should give the same characters as before, assuming `matchesAnywhere` matches at the first occurrence, which I still need to confirm. Either way, the result lives inside the output and needs no buffer of its own.

Lifetime is the real constraint. Every view has to point into storage that outlives the cell. `line`, `rest` and its substrings do. The "Infra" default is a literal. `bars` comes from `gaugeBars`, and I need to check that it returns static text rather than a temporary `std::string`, or the view will dangle. `unescapeHex(essid)` can stay a temporary because it is only compared against `activeSSID`. The header should say that a cell's texts are views into the output, which must outlive it. `parseScan` can reserve room for the cell list up front so it never reallocates while cells are added. Capture could also pre-touch its buffer while the scanner starts, but that is separate from this file.

Tests should pin the printed output: a quoted ESSID of three or more bytes loses its quotes, and an escaped name still matches `activeSSID`. The channel comes from both "Channel:" and "(Channel 6)" lines. An IE line carrying both WPA and WEP yields text from the first WPA on, and cells are still readable after `parseScan` returns.